The micro display screen leaves several things stale or empty. On the Test-System page the start-project dropdown is shown, but it never lists the factory start projects, so the operator has nothing useful to pick. That list should hold the project files in the data folder whose names end in "_Start", and nothing else. The MVU-Versions tab does not refresh its chart page when it is opened. The service card's date and time pickers do not start at the current moment. Closing the screen only rewrites the realtime product-name list when the product table is saved, so other tools can read an outdated list.

PageControl1Change fills grids for the machine, product and recipe tabs. It does nothing for "MVU-Versions", although charts_ has a PageControl3Change handler that is meant to run when that page becomes active, so I dispatch to it there. On "Test-System" it sets StartProject's visibility and index but never fills the combo. I rebuild the combo on every entry to that tab: call ListMicroProjects on DataDir and clear StartProject. For each line, take the part before the first ';' as a path and reduce it with QFileInfo::completeBaseName. Keep only the names ending in "_Start", compared case-insensitively. Clearing first stops entries from piling up when the user switches tabs back and forth. If no start project exists, the combo is simply empty, and setCurrentIndex(0) on an empty combo should be harmless.

For the realtime product names, StoreProductTable currently builds the semicolon list inline and writes it to VarFil. I pull that into a WriteMicroRealtimeProducts helper in the product-tables module and call it from FormClose next to WriteMachineDosingFile. That keeps the format in one place. It always writes all 14 product names, trimmed, each followed by ';'. The old inline loop stopped at the grid's column count, so it could write fewer names. For the card date, FormCreate calls form_.SetCardDateTime(zov::Now()). The form implements this by setting the service's DateTimePicker1 date and DateTimePicker2 time. That goes through the screen-ops interface rather than the display reaching into the service widgets itself.

Tests should check two things. After close, MicroRealtimeProducts holds exactly 14 semicolons. With "Acme_Start.rec" and "Acme.rec" both in the data folder, the Test-System combo holds exactly one entry, "Acme_Start". Whether ListMicroProjects actually returns lines whose first field is a file path still needs a look, since the section-and-basename parsing depends on it.